Sub-account creation checks names and passwords by its own rules, and the dialogs check them by rules of their own. The sub-account check sets no upper limit on the short name or the password. It also accepts a password that begins or ends with a blank, or that holds a control character. The stores and the POP3 server may not hold such values whole, so an account can be made that then fails to log in. One rule should apply in every place that makes an account, and each refusal should say clearly what is wrong.

Today CheckNewSubAccount lower-cases the short name and runs three checks. First, IsNewShortName requires both a valid short name and a new identity name. Then the name must have at least kMinNameLength bytes, and the password at least kMinPasswordLength. Nothing caps either length, and the password is never checked for blanks or control characters. The dialogs do their own version through a local IsUsableName that also calls IsNewShortName. So the same question is answered in two places with limits that can drift apart. The new shared rule defines NameFault and PasswordFault, covering length bounds, the reserved name, plainness (no "..") and the password's blank and control-character checks.

I plan to call CheckNewUserName and CheckPassword here and map each fault to a message. I am not folding the faults into one generic refusal, because the messages should build the limits from kMinUserNameLength, kMaxUserNameLength, kMinPasswordLength and kMaxPasswordLength rather than repeating 3 and 6 as text. Reserved and NotPlain both keep the old "is not one plain name" wording. The switches list every enumerator, so a fault added later gets a compiler warning instead of passing silently. With its only callers gone, IsNewShortName can be deleted. The header probably still declares it and needs checking, along with the old kMinNameLength and kMinPasswordLength definitions that the shared header now replaces.

Tests should cover these cases. Short names of 2, 3, 63 and 64 bytes. A name containing "..", "+" or "@". The reserved name in mixed case, which the caller lower-cases first. Passwords of 5, 6, 255 and 256 bytes. A password with a leading or trailing space or tab, a tab inside, an embedded newline or NUL, and DEL. Each case should check the exact returned message.